Joining text around an inserted phrase should handle a slash set between spaced words the way it already handles a spaced dash. Inserting "or that" between "this " and "/ the other" should give "this or that / the other", with one space before the slash. Without that space the inserted words run into the slash.

The TextJoin test table already pins down several punctuation cases for when a space goes after the inserted text. A spaced hyphen-dash ("a ", "word", "- b") yields "a word - b". Opening quotes get a space before them after a space, and full-width brackets and the ideographic comma get none. A slash used between spaced alternatives is not covered. The join logic probably treats "/" as a character that attaches directly, as it would in "and/or". That would give "this or that/ the other". I still need to check how the joining code classifies "/" and change it so a slash is handled like the dash when the text before the insertion ends in a space.

I don't want to add a space before every slash, because slashes inside tight forms such as "and/or", or inside paths, must stay attached. The rule should follow the surrounding spacing, as it does for the dash. The new table row should pin down the spaced case exactly: "this " + "or that" + "/ the other" becomes "this or that / the other". If the code changes, an unspaced slash case is worth adding too.